The simulated UVC webcam accepts every control write and reads, whatever its automatic modes are doing. Real uvcvideo refuses exposure time, white-balance temperature and components, hue and focus with EACCES while their automatic master is on, and marks them inactive in VIDIOC_QUERYCTRL. The simulation also gives every webcam the same exposure-mode menu, a power-line menu without "Auto", and a fixed set of volatile controls. Those kernel answers are what the back end has to cope with. The simulated camera should give them, and different models should be able to differ in their menus and volatile controls.

Today `webcamControls` builds one static list of control specs. Auto exposure is a menu from 0 to 3 with mask 0xA and default 3, which is aperture priority. Power line runs from 0 to 2 with mask 0x7. Five controls carry `autoUpdate` set to true: white-balance temperature, blue and red balance, exposure time and focus. `UvcControls::set` clamps the value and stores it, and never looks at any other control. `UvcControls::query` only reports the volatile flag. Elsewhere, the ioctl handler for S_CTRL fakes the camera taking over exposure and gain, but only for aperture priority.

The missing piece is uvcvideo's master and slave relation. Each slave has an automatic master and a master value that means manual, which the kernel keeps as master_id and master_manual. I plan a small table of these pairs. Exposure time goes with auto exposure, where manual is `V4L2_EXPOSURE_MANUAL`. Temperature and the two balance components go with auto white balance, manual at 0. Hue goes with auto hue at 0, and focus with auto focus at 0. A slave counts as locked when its master exists, is not write-only, and its current value differs from the manual value. A master the camera lacks leaves the slave free, as `uvc_ctrl_is_accessible` does. The rule has to be "differs from manual", not "equals auto". Shutter priority is not manual, so exposure time stays refused there too.

Reading the master's value has to follow the kernel's caching. I'm pulling the load-on-demand logic out of `get` into a `current` helper. It reads the device when the control is auto-update or nothing is loaded yet. Both `get` and the accessibility check then use it. Because this helper fills the cache, `query` can no longer be const. I also want to report read-only and write-only flags in `query`. `get` on a write-only control and `set` on a read-only one should return EACCES. The inactive flag comes from the same master check that `set` uses. A test can then state that the kernel marks a slave inactive exactly while it refuses it.

For per-model variation I'm turning the list into `webcamWith`. It takes the exposure-mode bitmap, the exposure default, the power-line mask and a list of auto-update ids. `webcamControls` becomes a cached call with 0xA, aperture priority, 0x7 and an empty auto-update list. That drops the volatile flags the old list set, so I still need to check whether anything depended on them. Auto exposure keeps its 0 to 3 range whatever the mask, because uvcvideo spans all four entries and hides the missing ones through the menu. Power line gets its range from the lowest and highest set bits of its mask. The power-line menu gains "Auto" as a fourth entry. The default is 50 Hz when the mask has that bit, and otherwise the lowest entry offered. A mask of 0x6 therefore refuses Disabled with ERANGE, and 0x7 refuses Auto.

The exposure side effect belongs in `set` and should cover every non-manual mode. Leaving it in the ioctl handler for aperture priority alone would miss full auto and shutter priority. I also need to add the new models that use `webcamWith` and update the header for the changed signatures.

The test should walk models in order, each on a fresh camera. On UV510A, exposure time is refused at start and allowed after switching to manual. Red balance is freed once auto white balance is off. Power-line Auto gives ERANGE. On UVWEB2, Auto is accepted and aperture priority is rejected. UVMANUAL writes exposure time freely. On UVAUTO4, shutter priority still locks exposure time. On every step the test should check that QUERYCTRL's inactive flag matches the refusal.